The update-firmware page tests build their starting state by hand in more than one data-driven test. The Enter-key test and the Space/Enter agreement test each carry their own copy of the steps to reach a wizard at the search page, the pack page, the update offer, "up to date" or "updated". The copies have already drifted: one knows the search state and the other does not. A misspelt state name silently lands on the update page. The tests should share one definition of these states, and an unknown state name should fail loudly.

Today enterKey and spaceAndEnterAgree each decide on their own how to reach a state from a string. Both swap in an up-to-date receiver for "up to date" and run the update for "updated". enterKey builds a bare CConfigWizard for "search", and for "pack" it also fires the running timer on the search page. Every other state goes through ReachUpdatePage. spaceAndEnterAgree has no "search" branch, so "search" there would quietly go to the update page. In both tests, any typo in a data row is treated as an update-page state, and the test tests something other than what its row says.

I want one private helper, ReachState, that both tests call with their fetched state. It accepts exactly the five names a user meets: search, pack, offered, up to date and updated. It checks that the name is one of them with QVERIFY2, printing the name, so a bad row fails with a readable message. The order of the steps stays as it is. The receiver replacement comes first for "up to date", because the wizard has to find the up-to-date firmware when it starts. "search" and "pack" create the wizard and return early, with "pack" also firing the search timer. All other states reach the update page, and "updated" then presses Update and runs it. I keep the helper next to ReplaceReceiverWithUpToDateOne and declare it with a comment listing the states, so the set is documented where it is defined.

I considered folding the states into a data-row helper or an enum instead of strings. But the existing test data already uses these strings in QFETCH, and changing every row would be churn with no gain. A checked string keeps the rows as they are. A QVERIFY inside a void helper only returns from the helper, so that is worth keeping in mind when reading a failure. The message still names the state.

After this, enterKey should behave exactly as before for each of its rows. spaceAndEnterAgree gains a correct "search" path if a row ever asks for it; its current rows probably do not include one. Both tests should pass unchanged. A deliberately misspelt state should report a failure naming it rather than pass on the wrong page.